With the cache on, every CRAN rerun lists the whole packages directory, even when every digest already has a size from its listing. On a large mirror that listing makes reruns noticeably slow. The directory should be read only when some source lacks a listed size.

Right now, when options_.cache is set, GetCRAN calls namesIn(packages_dir_) to build the present set. It does this before walking the digests. That set is only consulted for digests whose bytes are negative, meaning no listed size. Those are skipped if their tarball is already on disk. Sized digests go to the engine regardless, and the engine compares sizes without a request. So when nothing is unsized, the directory read is wasted work. It also grows with the mirror.

I'll check first with std::ranges::any_of whether any digest has a negative size. I'll list the directory only if the cache is on and that check is true; otherwise present stays empty. Reading the directory lazily, on the first unsized digest, would avoid even the scan over digests. But the scan is cheap next to a directory listing, and keeping present const is simpler.

For the test, a fake source whose details give no size has to exist. That means the fake service needs a way to publish a zero size. The test should show three things. A rerun sends neither a HEAD nor a GET for an unsized source that is already present. Deleting that file makes the next run GET it exactly once. The existing test that a rerun only asks about current sources should still pass.